The simulated desktop lets a test "user" focus or type into a control on a window that sits behind an open modal window, which a real user could never do. Interactions aimed at any window other than the topmost modal one should be refused with an error. Separately, when forms are loaded but never shown, as in many tests, the desktop reports no active control. Field keyboard navigation then does nothing. Focus should follow the form where it last moved.

Right now the desktop only counts modal nesting with modalDepth_. It never records which form is modal, so requireReachable checks only that a control is visible and enabled. A user action on the owner window while a modal form runs goes through. I'll have the desktop keep a stack of modal forms, pushed in Form::show before the driver runs the modal loop and popped on both the normal and the exception path. requireReachable will then reject any control whose form is not the top of the stack, raising InvalidCall with the modal form's name. The stack also has to drop entries in forget and be cleared in reset, so no pointer dangles. Popping from the back by identity handles nested modals.

The second gap is that activeControl depends on activeForm_, which only becomes non-null through activate, and a form that was never shown may never get activated. If moveFocus records the form as the last place focus went, focusForm can fall back to it. That record must be cleared on unload, forget and reset. TastiCampo should use it too. A test should open a modal over a shown owner and check that focusing the owner's field inside the modal loop fails. It should then check that the same call succeeds once the modal closes.